The label in the lamps window that lists what each lamp type needs says the chart and "Ilość watów" follow the old rule from the main window. The window is moving to show the floor-light model's watts and costs, with the old rule set beside them. The label's wording is now wrong and should change with it. It should also stop working out every lamp type's needs on its own at each refresh, and read the same figures the window and chart use. Where the model cannot cover every lamp type, the label should say so plainly.

Right now `LampTypeNeedsLabel::refresh()` calls `lampTypeNeeds()` on the session's calculation and lighting settings. It then prices each available need through `typeCostAt` against `figures.day` when the day is shown, and writes one line per need. Its heading says the chart and "Ilość watów" go by the old rule. That heading stops being true once the watts field and costs show the model's figures. The repeated work is also a waste: the same four one-lamp passes are probably run again for the chart and the report.

The session's figures are gaining `typeNeeds`, worked out and priced once in `tankFiguresOf` and memoised on the calculation count and the lamp-free settings. So the label should just iterate `figures.typeNeeds` and drop its own pricing. That also means the `day_figures.h` include can go. I could keep pricing here as a fallback, but two places pricing the same need would drift apart. For the heading I check with `std::all_of` whether every type's `physics.available` is set. If so, the text says the chart, watts and costs come from the floor model, with bars at `FloorShareTarget` of the floor formatted as a whole percent, and a tick on the power bar for the old rule. If not, it says the model can't cover every type here and the chart follows the old rule. An empty list makes `all_of` true, but the early `hide()` path above probably covers that case; it still needs a look.

Tests should check both heading variants. The one with every type available should show the share percentage. The per-type lines should match the costs the window's fields now show.